In the printed code compliance report for the pipeline codes (4, 6 and 22), the symbol and unit headings do not sit over the columns whose values they name. The group line is right, but the symbols and units beneath it drift away from the stress, allowable and ratio values, and the units line gets an odd mix of pieces. Both lines should match the screen table: stress, allowable, then the ratio, with its allowable on the units line, each heading over its own column. This matters for reading the report, with or without the occasional and combined groups.

Today the plain-text heading for the pipeline codes comes from `PipelineTextHeading`, which returns a group line and one long hand-spaced symbols string for each code and each mix of occasional and combined. A "third" text is placed at a fixed column such as 66, 67 or 72. The units line is not covered by that struct at all. It runs through the shared path, which has special cases for code 22 ("SFLT" at 33, "0.72ST" at 54, units at 62 and 71) and for codes 6 and 4 ("SE/SA" at 53, "0.9ST"/"0.9SY" at 73). Every position was set by eye, and the symbols line holds inner spacing of its own. So there is nothing that ties a heading to the column its values are printed in, and they fall out of line.

The cause is that the heading keeps its own second copy of the layout. The fix is to take the positions from the same source the value rows use, `ColumnsOf(Layout::Pipeline)`, and the symbols from the per-category symbols used on screen, which I get through `ComplianceSymbols(Settings(), category, occasional)` from CodeCategories.h. I could fix the literal strings one more time, but that would drift again and still multiply cases by code and presence. The group line stays literal in a small `PipelineGroupLine`, since it already reads correctly.

For each group (Sustained, Expansion and, only when `Present().combined`, Combined), the symbols line carries the stress symbol, the allowable symbol, and the stress symbol with "/" for the ratio. The units line carries the stress unit twice and then the allowable symbol, so the ratio reads as stress over allowable. Each text is right-aligned to its column's last character when it fits the span. Otherwise it starts at the span's first character. The spans keep one blank between columns. The stress span of group 0 starts at `columns.pressure + 2`, and later groups start at the previous ratio column plus 3. That is because the ratio heading may end one past its values (`c[2] + 1`), so "SL/" or "Seq/" sits flush with the numbers. The allowable span starts at `c[0] + 2` and the ratio span at `c[1] + 2`.

Edge cases are the wide symbols. Code 22's combined stress "Sh-SL+SB" and its ratio "Sh-SL+SB/" are wider than their spans, so they fall back to left placement after the blank. "SL+SO", when occasional is present, has to fit or fall back the same way. "Allow" at 13, "Node" at 6 and the centred pressure unit keep their places, and the rule follows as before. Once the pipeline branch returns early, the shared path serves only the non-pipeline codes. I can then drop its code 22 and code 4/6 branches and leave the rest of that path as it was.

Nothing else in the report body should move. The value rows already use the pipeline layout; I only need the one new include here. The column ends I'm relying on should be checked against what the layout actually gives for rows.

A test should build codes 4, 6 and 22 with combined present and compare lines 2 and 3 of the text body with expected lines. The columns end at 24/31/37, 44/51/57 and 64/71/77. Stress is right-aligned at each group end, or starts four before it when wider than six characters. The allowable is right-aligned seven further on. The ratio is right-aligned fourteen on, or starts nine on when the stress is six characters or more. The units line mirrors this with "(psi)" twice and then the allowable.